Quoted strings that contain a backslash escape are slow to load. The fast SIMD string scan gives up on the first backslash, and the row loader then scans the whole string a second time with the generic closing-quote search and a raw scan. Strings with escapes should go through the same single fast pass: it should find the real closing quote and still report what the bytes hold, including that an escape is present. Any string that closes before the end of the buffer should then be accepted without a second scan.

Today the SSE2 loop in plainString masks each 16-byte block up to the first quote and returns nullptr as soon as a backslash falls before it. RowLoader::plainRows treats that nullptr as "has escapes", calls closingQuote, and runs scanRaw over the string to fill holds. The non-SSE path finds the close and runs scanRaw, but still returns nullptr when kEscape is set, so it also sends every escaped string down that fallback. One backslash anywhere therefore costs a full second pass over the string.

I'll have the vector loop stop at the first quote or backslash, whichever comes first, instead of only at quotes. Control, high and bar bits are gathered from the bytes before that stop. If it is a quote, that is the close. If it is a backslash, I set kEscape and restart the load two bytes later, so the escaped byte is skipped. That handles \" and \\ correctly, and the unescaping step judges the escaped byte itself. A block with no stop moves ahead the full 16 bytes. If the stop lands at or past `end`, the string is unterminated and the result is nullptr. A backslash as the last byte before `end` moves p beyond `end`, which ends the loop with nullptr. The scalar path simply returns close. With both paths covering escapes, the caller's fallback goes away, and nullptr now means only "does not close before end". The header comment needs to say that, and give the new over-read figure.

Tests should cover an escaped quote, an escaped backslash right before the closing quote, an escape that straddles a 16-byte boundary, and a trailing backslash at `end`. They should check that kEscape is reported, and that control, high and bar bits after an escape are still found.